The lab's parameter sliders don't faithfully show what they hold. A value set from outside, or typed in the box, is clamped before it is kept and displayed. As a result, a negative t becomes 1, and anything outside a fixed span is silently cut. Typing "0," on the way to "0,5" gets rewritten under the cursor, and −0 can appear as "-0". The box should always show the value actually held. t should accept whatever whole number the windows read, including negatives. There should also be a slider that picks the nearest of a given list of values, in place of the current fixed whole-number span.

Today `clamp` is applied on every path in but the slider's: `setValue` and `fromBox` both store `clamp(v)`. For Count that means rounding to a whole number and then forcing it into 1..32767. For Whole it means rounding and then clamping to `m_low..m_high`, and for Span it means clamping to the span. The box then prints `m_value`, so the user sees the clamped number rather than what they typed or what the run holds. When a scenario arrives with a negative t or a value past a Span's ends, the sliders misreport it. A later read of `value()` would even feed the altered number back. The header promises that the box reads numbers as the input row does, and that promise breaks here.

I plan to separate "what the value is" from "where the slider sits". The stored value changes only in two cases. Count rounds ties to even within the 16-bit range −32768..32767, since that is what the windows accept for t. A list kind snaps to the nearest entry. I'll rename `clamp` to `typed`, because it no longer clamps in general, and drop clamping from `setValue` entirely. Everything that must stay in range becomes the slider's job: `placeSlider` clamps its own position. For Count the clamp is against `m_low..m_high`; for the proportional kinds the fraction is clamped to 0..1 and non-finite values are skipped. One alternative is to keep clamping but widen the bounds. I reject it, because a Span whose slider covers a fixed range still has to hold a typed value beyond that range.

The Whole kind goes away. Its one job was a small fixed set of integers, and a Choices kind with `setChoices` fits that job better. It sets the slider range to the list's indices with page step 1, and `fromSlider` maps the index back through `m_choices.value`. Nearest is chosen with a strict less-than, so on a tie the earlier entry wins. An empty list leaves the value untouched. `setSpan` now always uses 0..Ticks. Callers that used Whole must move to Choices or Span, and I still need to check each of them.

Several edge cases need attention. For Count, `fitSpan` has to mirror the span for negatives, giving −reach..−1. The reach is based on `std::abs(m_value)`, and for zero it falls back to 1..10, with the slider clamped at 1 while the box still says 0. For a negative Positive value the slider maximum must become Ticks−1, so that it never lands on 0. An infinite value must not reach `niceStep`. In `setValue`, if the box text already parses to the incoming value, I leave the text alone; that keeps "0," intact when the edit echoes back from outside. Printing `m_value + 0.0` turns −0 into 0, and that applies to `fromSlider` as well.

`fromBox` currently re-fits only when the value leaves the span. That means a span widened for a huge value stays huge after a small value is typed. I'll make it always call `fitSpan`, which does nothing for the fixed kinds anyway. The header comment and enum descriptions need to say the box shows the held value and to describe Choices and the wider Count.

A test should cover these cases. Setting t to −5 keeps −5 in the box, with a slider range of −10..−1. Typing 40000 for t yields 32767, and 2.5 yields 2. A Span given a value past its high keeps that value while the slider sits at its end. A Choices slider picks the nearest entry, and the earlier one on a tie. The box keeps "0," across `setValue(0)`, and −0 shows as "0". Finally, typing a small value after a large one shrinks the Free span.